Today the program only answers --help or --version, and only when that word is the whole command line. Any other command line starts a real run that rewrites the component database. Users want three more things. They want to try a run first with --dry-run, to see the report and failures it would produce without changing any file. They want to list the component databases kept from earlier runs with --history. They want to put one back with --restore, either the newest or a named one. Mistyped or conflicting options must be refused with a clear message rather than run.

Right now information_request looks only at argc == 2 and compares argv[1] with "--help" and "--version" using strcmp; everything else is None and main goes straight into an ordinary run. There is no place where options of our own are separated from the keywords a run expects (/EXTERNAL=…, /LOGFILE=…). Adding --dry-run, --history and --restore therefore needs a real reader of the command line, not another strcmp.

The obvious shortcut would be to grow the InformationRequest enum with more values. That cannot carry what the new actions need: the optional restore name, the keywords left over for the run, and an error text for bad use. So I'll introduce a small CommandOptions struct with an Action, restore_name, keywords and error, plus one parse_command_options function. information_request becomes a thin switch over its result, so the help/version rule lives in one place. The rule stays exactly as it was: --help or --version counts only when it is the single word. Among other words it is the first keyword, and the old usage text already promises that.

The parsing rules need care at the edges. I collect words from argv[1] up to argc, stopping at a null pointer, which keeps the old nullptr guard. Options are words starting with "--" at the front. The first word that does not start with "--" ends them, so "/EXTERNAL=SILENT --dry-run" is an ordinary run with two keywords. A --help or --version met among options also ends them and becomes a keyword; "--dry-run --version" is therefore a dry run. Any other "--" word is an "unknown option", compared case-sensitively, so --Dry-Run is refused. A second action, including a repeated --restore, is refused with "cannot be combined (word)". A bad_use helper resets the struct so no half-parsed keywords leak out. The word after --restore is taken as NAME only if it doesn't start with "/" or "-", so a keyword there is still a keyword.

Outside this file, main has to switch on the parsed action. It prints the error and the hint to --help on BadUse and returns the cannot-start status. It hands the run only the keywords, so init_process_identity never sees the options. It dispatches --history and --restore to their own commands and passes the dry-run flag into run_program. The usage text gains the new synopsis lines and a section describing each option. That section covers what the dry run prints and where: the report on stdout, failures on stderr, and a closing line. It also says questions take their defaults and no display is needed. It gives the history folder under <project>\Quendrel\History, and says the newest 10 are kept, or [History] Keep=N in Quendrel.cfg.

The tests should pin down a table of command lines with the expected action, restore name and keywords. It should cover no words, plain keywords, a dry run with keywords, history, restore with and without a name, restore followed by a keyword, --help among other words, --version after --dry-run, and an option after a keyword. A second table should check that bad use is reported with the right text for an unknown option, a wrongly cased option, two different actions, and a repeated --restore.